The range work for world names keeps working out the same facts about each name in several places: its point and range bounds, whether it can show at all, how far its boxes reach at growth one (per spot and overall), and the cosine of its latitude for the globe. Each spot's reach is recomputed from its box every time a name is tested or kept. The copies can drift apart, and other code that needs these facts has to derive them once more. I want them worked out once per name and shared by every user, with the placements left as they are today.

Right now several helpers each walk the items on their own. `pointsOf` reads lon and lat from each `WorldName`; `cosinesOf` builds a vector of latitude cosines, filled only when the projection is the globe; `boundsIndex` tests `n.lo < n.hi && !item.spots.empty()` and calls `farthestReach(item, 1.0)`; `firstOfFewDegrees` scans `items[...].name.lo`; and the `WorldNameRangeWork` constructor copies lon, lat, lo and hi into `work_->bounds`. Inside `RangeWork`, `reachOf(box, pad, 1.0)` is called for every spot of every name being placed, `farthestReach(item, 1.0)` is called again per name, and `reachOf(n.box, n.pad, 1.0)` once more when a name is kept in `shown_`. These are all pure functions of a name's item and never change during the work.

I will gather them into one table of per-name facts, built from the items and living in its own header so other code can share it: the bounds (lon, lat, lo, hi), whether the name may show, its farthest reach at growth one, the reach of each of its first `kMostSpots` spots, and the cosine of its latitude. `kMostSpots`, `reachOf` and `farther` belong with that table, so I move them out of this file rather than keep two copies. `pointsOf`, `boundsIndex` and `firstOfFewDegrees` then read the table, and the constructor fills `work_->bounds` straight from its bounds entries.

One alternative the code suggests is to keep `cosines_` as it is and add a parallel vector per fact. I prefer a single record per name: the facts are always read together by name index and a table is what other files can reuse. The table stores the cosine regardless of projection, so a small `shortening(i)` helper returns it only on the globe and 1 otherwise, keeping today's behaviour on flat maps. Growing names still need `farthestReach(item, growth(n, z))` at other growths; only the growth-one reach comes from the table.

Spot reaches need care. The table holds at most `kMostSpots` of them, so `spotReach(i, k)` reads the table for `k < kMostSpots` and falls back to `reachOf` on the item's spot and the name's pad otherwise, so a name with more spots stays correct. When a name is kept, I replace `reachOf(n.box, n.pad, 1.0)` with `spotReach(i, best)`; that is equal only if `n.box` is the box of spot `best` at that point, which I should confirm where `best` is chosen. The "may show" flag has to match the old `n.lo < n.hi && !item.spots.empty()` exactly, though `RangeWork` itself still checks `n.lo < n.hi` on the worked name, which is fine since that name is still being narrowed.

Member order in `RangeWork` matters: `facts_` must be declared after `items_` and before `firstOfFew_`, `slots_` and `bounds_`, all of which now read it during construction. The constructor builds the table once for `work_->bounds` and `RangeWork` builds its own from the moved items; that is a second pass, but a linear and cheap one, and it keeps `RangeWork` self-contained. The new header's include goes alongside the other draw headers.

A test should pin down that placements are unchanged: for a fixed font and settings on both the globe and a flat map, each name's from, to and chosen spot match what they were. It is worth covering a name with more spots than `kMostSpots` to exercise the fallback, names with empty ranges or no spots staying out of the bounds index, and names near the poles, where the cosine matters most.